Loading a large list file into a list is slower than it should be, and adding many texts to a sorted list spends a lot of time comparing them. Adding a whole batch to an empty list should not cost a copy of every text, and the comparison of the near-identical neighbours found in sorted word lists should be cheaper. Nothing visible may change: the same order, the same case-insensitive rules, the same overflow behaviour, and later edits to the list must never affect the list the caller passed in.

Today both the unsorted branch of AddItems and the "everything goes after the last item" fast path in addSortedBatch open an insert-rows range and call items_.append(std::move(batch)). Even when items_ is empty, that adds the texts one at a time into its own storage. When a file is loaded into a fresh list, which is the common case, that is wasted work. If items_ is empty, assigning the batch gives one shared block instead. The batch may still be held by the caller, and QStringList's implicit sharing makes a later AddItem or RemoveItem detach, so the caller's list stays intact. The beginInsertRows and endInsertRows bracketing stays around either path. Since the two call sites are identical, I put this in one private helper, appendBatch, declared next to addSortedBatch in the header.

In compareItems, each character pair is first checked for non-ASCII and only then lowercased and compared. Sorted word lists have neighbours with long common prefixes, so skipping equal pairs after the non-ASCII check avoids the folding on most characters. Equal ASCII characters fold to equal characters, so the result cannot change. Writing the non-ASCII test as (ca | cb) >= 0x80 is equivalent and a single branch.

A test should, for both sorted and unsorted lists, add a named batch to an empty model, then add, remove and add again. It should check that the batch still holds its original texts and that the model holds the expected order. The existing comparison test against Qt's case-insensitive order should keep passing.